Export today offers only OBJ, STL and 3MF. Users want to put a model into web and 3D viewers, and into LDraw tools, without converting it first. The export dialog should also offer glTF binary (.glb) and LDraw (.mpd). Naming any other extension should list all five formats in the error.

The export code drives everything from the kFormats table. Each row holds an extension, the label for the save dialog, and a writer that takes a TExportJob and a path. The dialog's name filters probably come from this table, and the "one of ..." error text probably does too. If so, adding rows is enough, and I don't need to touch the dialog or the message code. I still need to check that the message joins the list with commas and a final "or" for any number of entries. The glTF and LDraw writers have their own headers. Their signatures don't match the table's, so I'll write two small adapters in the anonymous namespace. The glTF one passes job.Stones and job.Options.ModuleMillimetres, since glTF needs a real unit scale. The LDraw one passes only the stones and the path.

The new rows go after 3MF, so the existing filters keep their order. The dialog test should check that all five filters appear in that order. The rejected-extension test, using house.dxf, should expect the text "one of .obj, .stl, .3mf, .glb or .mpd" and confirm that no file is written.